The shared notice dialogs, including the record-locked prompt, and their font and notice-style helpers still live in the general `toolkit` area. Form colours still sit under `platform`. These form-level pieces should move into a dedicated `framework` layer, with colours under `desktop`, so that UI scaffolding is kept apart from non-UI toolkit utilities. Nothing should change in how the dialogs look or behave.

Today the record-locked dialog, `frmzqNETRLocked`, includes its own header and the `FormFonts` and `NoticeStyle` headers from `toolkit`, and `FormColours` from `platform`. It lives in namespace `toolkit` and sets its font through `toolkit::formFont()`. The sibling dialogs (`frmzqMsgBox`, `frmzqNETNoAccess`, `frmzqWarning`) and the notice-style helpers are being relocated in the same way. I'll move this file along with them: point the includes at `framework/` and `desktop/`, rename the namespace to `framework`, and qualify the font call as `framework::formFont()`.

`notice::makeLabel` and `notice::kYellow` now resolve inside `framework::notice`. `platform::twipsToPixels` and `platform::setBackColour` stay as they are. Any code that still refers to `toolkit::frmzqNETRLocked` probably needs updating, and so do the build lists for the moved headers. That still needs a look across the project. A test should check that the dialog still builds and keeps its title "Record Locked", its 4680×3540 twip size, its yellow back colour, its OK and Remove Lock buttons, and initial focus on OK.